While a screen is being edited on the Screens page, the key router takes cursor, erase and typed keys even when a menu is open, a dialog is up, or another window has focus. Down no longer moves in an open menu, Escape doesn't close it, and text typed into a dialog lands on the screen behind it. The wanted outcome: routing applies only to the main window's own keys. Popups, modal dialogs and other windows keep the keys they receive.

Today `KeyRouter::eventFilter` checks only that the event is a KeyPress and that `active()` holds: there is a target, it is editing, and the Screens page is shown. The filter is probably installed application-wide. A key is seen first where it is delivered, and for an open menu that is often the main window's handle. So the router takes the arrows, Escape and printable characters before the menu or dialog ever gets them. I'll add a check on whom the key belongs to. If `QApplication::activePopupWidget()` or `activeModalWidget()` is set, every key passes. Otherwise the key is routed only when `watched` is a QWidget whose `window()` is the routed window, or is that window's `windowHandle()`. Anything else passes. Checking only widgets wouldn't work, because keys reach the QWindow first.

To know its window, the constructor needs a QWidget* in place of the generic parent. That widget also becomes the QObject parent. Any caller that passes a non-widget parent will need a look. If no window is given, I keep routing for any window, with popups and modal dialogs still excluded, so existing users without a window don't break. The tests should open the File menu while editing and send Down and Escape to both the window handle and the menu. The menu has to move and close, the cursor and buffer must stay unchanged, and typing must reach the screen again once the menu closes. They should also cover a modal and a non-modal dialog, where typing, Left and Backspace edit a QLineEdit and Return accepts the modal one.